In a non-English language some menu items still show the English text. Commands kept off the toolbar catalogue, such as File > Import and Help > About, fall back to the menu's own label even though the language files name them. Submenus whose category is named after their parent menu (Manipulation > Delete is the category "ManipulationDelete") also keep their English text. Every menu item that the language files name should appear translated. Such uncatalogued commands should also be accepted on toolbars and run from there.

MenuTree::Label asks the catalogue for a text id. For a popup it looks up the category by the popup's text with '&' removed. For a command it uses catalogue.GetNameId. When either returns 0, the node's own text is used. That fails in two cases. First, some submenu categories are stored under the parent menu's name followed by the submenu's own, so "Delete" alone finds nothing. Second, commands the catalogue leaves out have no name there, although the command table holds a nameId for them.

For popups I add an optional parent-menu argument that defaults to nullptr, so existing callers still work. AppendChildren passes &node. When the plain lookup returns 0, I retry with the parent's text (ampersands removed) put in front. Trying the popup's own name first keeps Modify > Quick working, since it has a category of its own. For commands I add CommandNameId in the command table. It uses FindCommand but returns the row's nameId only when the row's id is exactly the command id. FindCommand also resolves ids in counted ranges (exporters, standards) to the range's row, and those must not all borrow one name.

The toolbar has to follow suit. ToolbarDragItem::Read should accept an id that CommandNameId names even when it is not catalogued. CommandToolbar should take its label from CommandNameId and enable such buttons. Tests should pin down the following:
- "ManipulationDelete" resolves for Manipulation > Delete.
- Quick keeps its own category, and Other falls back to its text.
- Import, About and Split up get their name texts.
- The About item in the main window now shows its translated text.
- A drop of 475 is accepted, while an exporter id such as 10302 is refused.
- A 475 toolbar button is enabled and reports 475 when clicked.